When an import's copy fails and its roll-back then fails at some step, the row's message does not always tell the truth. It names backup folders as holding the user's data even when all a folder holds is empty folders the container already has, and it says nothing about why the import failed. A failed put-back should promise that the next start finishes it. A folder that merely stayed empty should not be named as data at all. A note that never reached the disk should not be named either. The message should also start by stating the disk's error.

Today the roll-back test drives an import whose copy fails and whose journal then refuses to record the restore. It runs a small table of cases, each listing which calls fail after the refusal. For every backup the row names, it checks that the folder exists and puts it back by hand. It never checks that a named backup actually holds anything. The case where the note beside the backups is neither synced nor removed expects the row to name it with `keptIn`. The expected text is just "Data import failed." followed by the reason, although other tests in the project now expect failures to say why, such as "The disk reported an error."

The problem is that "named as a backup" and "holds data" have drifted apart. When a put-back moves the items back but cannot remove the folder it emptied, the empty shell is still there and still gets reported as kept data. That misleads the user. The rule I want is that a backup is named only while it holds something. I'll add a `holdsData` check: a recursive walk of the backup that reports true as soon as it finds a non-directory, or a directory with no directory at the same relative place in the container. I use `symlink_status` so a symlink is never mistaken for a folder. Every named backup must then pass this check before I put it back by hand.

The note case changes meaning. A note that is not on disk whole was never taken, so the row should say the next start undoes the import (`undoneLater`), not point at a note as kept. The expected prefix for all cases also gains " The disk reported an error." That string probably comes from how the task now turns the copy's errno into text. I'll confirm it matches what the task emits.

To reach single failures at every point, I'll turn the body of the case loop into a lambda, `importRefusingToRestore`. It installs the fault hook, runs the import, checks that the journal refused, and returns how many calls actually failed. The table keeps asserting that count equals its list's size. A new sweep then fails one call at a time across rename, removeFolder, unlink, sync, create and makeFolder. For each kind it fails the first, second and later call of that kind until an attempt fails nothing, so every such call after the refusal gets covered without my hardcoding how many there are. The final attempt, where nothing failed, still runs its assertions, which also covers the clean path.

In that sweep the row must never contain `keptIn`. Any failed step is either finished by the next start or leaves only an empty folder. For rename and removeFolder I can be more exact. The text ends with `undoneLater` exactly when a rename actually failed, because an unfinished put-back is left for the next start. A failed removeFolder leaves an empty folder that needs no mention. Other kinds only get the no-`keptIn` check and `expectTheRowsWordKept`, since whether they promise a later undo depends on where they land.

Edge cases: a backup with nested empty folders mirrored in the container counts as empty, while one whose folder has no match in the container counts as data. The sweep must also reset the fault hook after each run, which the lambda still does. The code that decides which backups to name probably needs the same emptiness rule. That code and the journal's handling of the note still need a look, so that this test pins the behaviour rather than the current output.